The sources no longer match the project's formatter settings. Some declarations wrap differently from identical neighbours, and short function bodies sit on one line. Running the formatter therefore produces churn. I want the whole tree in the formatter's output so later diffs carry only real changes.

In this header, audioMasterCallback and AEffectDispatcherProc have the same parameter list but wrap differently. The first keeps `VstIntPtr value` on its opening line and continues with `void* ptr, float opt`. The dispatcher typedef breaks before `value`. I am re-wrapping the dispatcher so both look alike. This is purely whitespace. The `extern "C"` block, the pointer types and the parameter order all stay the same. AEffectProcessProc and AEffectProcessDoubleProc already fit, so I leave them alone.

I'd rather run the formatter over the whole tree than hand-fix this one typedef. The same drift shows up elsewhere. One-line bodies like `toInt32`, `AEffEditor::postUpdate` and the `AudioEffectX` stubs need expanding, and long test expectations and calls in `Host` need re-wrapping. Fixing them by hand would drift again. Nothing observable should change, so the check is that everything still builds, the existing tests pass unchanged, and a fresh formatter run over the tree leaves no differences.